Nothing checks the language files that ship with the program. A translation can silently leave out a control, interface string or menu text. It can have a line too long for the reader's buffer, a string too long for the program, or a menu whose commands differ from the English one. It can also simply be the English text copied over. Translations are about to be written, and we want a test that catches these faults in every shipped language. Until then the test should pass when no language files are shipped at all.

The existing tests here cover placing and installing the language files: finding them among the shipped content and writing them under the `emn` folder. Nothing reads a shipped language file's contents and compares it with the English one. So a translator's mistake would only show at run time, as a control left in English, a truncated string, or a menu missing a command. I want one test that walks every shipped file whose path starts with `emn/Varnox.emn.` and treats the English file, keyed `eng`, as the reference. If no such files exist yet, the test returns early instead of failing.

To read a file, I reuse `ParseLanguageText` from the language file header, so the test sees exactly what the program sees. I pass it three callbacks that record controls, menu entries and strings by id into maps. I count the calls made for controls and menu entries and compare that count to the number of lines. A mismatch means the parser stopped before the end of the file, which a boolean "complete" result alone might not reveal. In a separate pass before that, I count lines and the longest line, including its newline. That longest line must be strictly below `kLanguageLineBuffer`, because the reader works with a fixed buffer.

Strings have their own limit. I measure them in UTF-16 units, not bytes: each UTF-8 lead byte counts as one unit, and a four-byte sequence counts as two, a surrogate pair. The cap is 99 units, which probably leaves room for a terminator in a 100-unit buffer. The English file must define each interface string from 115 upward, for as long as `InterfaceStrings::Known` is true. The loop also steps past 121 and does not require it, so a gap there does not end the walk.

Completeness is judged against English. Every control id English sets must appear in the translation, and so must every string id. Translation itself is harder to test, because names and words shared with English may legitimately stay the same. So I allow at most one in five identical texts, and I leave out of the count texts with no letters, such as punctuation or numbers. Any byte of 0x80 or above counts as a letter, so non-Latin text always counts. The English file is skipped for this ratio.

For the menu, I rebuild the language's menu through `LanguageMenuItems`. Its shape must match `MainMenu()`: the same command ids, separators and nesting, with the texts ignored. That way a translation cannot drop, reorder or invent commands. Then I flatten the texts in order and, when the counts match English, fail if more than half are identical to the English ones. Menus are short and full of names, so this bound is looser than the one for controls.

The edge cases are a file without a final newline, which the line scan handles by clamping the end to the last byte, and an abbreviation the program does not know, which `LanguageIndex` returning a negative value catches. Each file's failures are reported under a `SCOPED_TRACE` of its abbreviation, so a failing language is easy to identify. The test needs `<map>` and the language file header included. Nothing outside this test file should have to change.